When the job-properties panel stores a paper-catalog name that is not plain ASCII, such as "Papier glacé 紙", the value saved to the print settings comes out garbled. Each wide character is cut down to a single byte, so the name is corrupted on its way through the host's settings file and into the next dialog. Catalog names, the four lists and watermarks in other languages are routine for users. Every stored text should come back exactly as entered after a save, a reload of the settings file and reopening the panel, and a test should cover that path.

Today, saveValuesAndReturnError in OrlixFeaturesPDE walks the data's paperCatalog(). When it finds the VXPCName slot, it builds a PlistValue from std::string(slot.value.begin(), slot.value.end()). That constructor narrows each wchar_t into a char one at a time. For ASCII this happens to work. For "é" it keeps only the low byte, which is not valid UTF-8. For "紙" it truncates to an unrelated byte. The print settings are meant to hold UTF-8, so what reaches "*VXPCName" is corrupt and cannot survive a write to the XML settings file and a read back.

The cause is that one narrowing copy. The project already has a wide-to-UTF-8 helper, WideToUtf8, in serverdata/wide_text.h, which the tests also use. I will include that header in the panel source and call orlix::WideToUtf8(slot.value) in place of the iterator copy. I prefer this to a local loop or a locale-dependent conversion. A shared helper keeps the encoding consistent with whatever reads these values back into wide strings, and it does not depend on the process locale. A short comment will note that print settings hold UTF-8.

I am less sure about the other stored slots: the two cover-size catalog entries, the mixed-media, pad-cover, cover-page and slip-sheet lists, and the watermark descriptions. They probably go through the data store rather than this save path, but I have not confirmed that. Rather than assume they are fine, the test should exercise all of them. If any of them narrows the same way, the test will show it. Watermarks arrive as a narrow UTF-8 std::string from the session fields, so for them the thing to check is that the bytes are preserved unchanged.

The test opens the panel and installs a JP runner. The runner returns a result of "0", one watermark whose description contains "Ä" and Chinese text, and a list of eight pairs. Four are paper-catalog keys and four are list entries, each with accented, German or CJK text. The test then launches job properties and saves. It checks that "*VXPCName" holds the exact UTF-8 value. It serializes the host settings with ToXml, loads that XML into a fresh MemoryPrintSettings to confirm the file form carries the text, and reloads the host settings from it. Then it resets and reopens the panel. On the reopened panel it asserts three things. The first four paperCatalog() values must equal the returned wide strings. Each of the four lists must hold exactly one entry with the right key and value. After GetWatermarks, the one watermark's description must equal the original string byte for byte.

Finally, the test takes GetDefaultSettings, which is what is sent to the next window, and checks that VXPCName still reads "Papier glacé 紙". That covers the outbound direction as well. Mixing two-byte and three-byte UTF-8 sequences plus an en dash exercises more than one encoding width. The accented Latin characters specifically catch the old single-byte truncation.